Settings, saves and screenshots are written by bare name into the default save folder (under XDG_DATA_HOME or the home folder) without checking who controls it. If that folder belongs to another user, can be written by others or the group, or is not a folder at all, the game uses it anyway. Without any home folder, it falls back to the shared temporary folder. It should refuse a default folder it does not control, say so once with the reason and the path, and keep no save area when there is no home. A folder named with --settings-dir stays the user's choice.

Today home_folder() returns std::filesystem::temp_directory_path() when there is neither HOME nor a password entry with an absolute pw_dir. save_area_root() and save_area_for() then build paths under it without question. So a service account with no home ends up keeping its settings in a folder every user can write to. Even with a home, nothing checks the folder that save_area_for() names before Platform::resolve() hands out paths inside it. If another user owns that folder or can write to it, they can place files or links there, and the game's own writes of screenshots and ini files would follow them.

The no-home case I handle at the root. home_folder() returns an empty path, save_area_root() returns empty rather than appending ".local/share" to nothing, and save_area_for() returns empty rather than appending the program name. Empty then means "no save area" throughout. I prefer that to some other fallback folder because any fallback a homeless account could reach is probably shared too.

For the ownership question I add save_folder_problem(folder), which returns an empty string when the folder may be used and a full sentence otherwise. An empty folder means there is no save area, and the message points at --settings-dir. If stat fails, the folder does not exist yet, and that is fine because the first write creates it user-only. Otherwise the function reports, in this order: "is not a folder", a foreign owner as "belongs to uid N, not to you", and any group or other write bit (mode & 022) as "may be written by others (mode 0777)" with the four-digit octal mode. The sticky bit does not rescue a folder that others can write to. Each message about an existing folder names the path and says how to fix it.

Platform then needs to consult this for the default folder only. Resolve should give back an empty path for bare names, and report through the runner's error channel once, not on every call. A folder set with set_settings_dir() is taken as given. save_area_directory(), which hands the game's folder to the key-binding tool as its chosen folder, must also return "" for an unusable default. Otherwise the tool would treat a rejected folder as the user's choice. I still need to check those call sites in Platform and the system API to confirm where the check belongs.

The tests pin this down as a table. I set XDG_DATA_HOME to a temp folder and shape "tarnwick" inside it. The cases are 0700 and 0755 (used, nothing told), 0777, 0770 and 01777 (refused), a folder chowned to uid 54321, and a plain file. For each refusal the test checks that both the first and second resolve are empty, that the message contains the reason and the path, and that "runner error" appears only once. Then, for the folder cases, set_settings_dir() on the same path must resolve normally. The chown case only runs as root.

A second test flips the mode between 0700 and 0777 and checks what save_area_directory() returns. The no-home test needs root: it forks, drops to a uid with no passwd entry, unsets HOME and XDG_DATA_HOME, and checks that the root, the area and resolve are all empty and that the message mentions "no save area". An alarm keeps a hung child from stalling the run, and the parent checks the exit status.